The instrument simulator only offers loopback TCP links, whether Modbus TCP or RTU over TCP. The application under test talks to the real instrument over a serial port (KLV_COM<n>=path), though. So its serial path cannot be exercised against the simulator. We want the simulator to also serve RTU over something the application can open as a serial port. The application should be free to close and reopen that port.

Today the simulator's `start_tcp` opens a loopback listener, creates a wake pipe and starts the serve thread. That thread polls the listener and the accepted connections. It cuts RTU frames by length, or ends them after a silence. A pseudo-terminal fits well: the master side is just another fd for the same thread, and the application opens the terminal side by path like a real COM port. So I'll open a pty pair and put the slave in raw mode, so no line discipline alters the bytes. I'll make the master non-blocking and treat it as a permanent entry in `conns`. Pipe and thread startup moves into a shared helper that `start_tcp` reuses. `close_link` must also close both pty fds.

The key edge case is hangup. If nobody holds the terminal side open, reads on the master error out and the loop would spin or drop the connection. Keeping the slave open inside the simulator avoids that, and it lets the application close and reopen freely. The existing short wait in serve still guards against spinning. A test should pin down several things: two requests in one write come back as two replies, and a request split across two writes comes back as one reply. A truncated frame is logged as not intact after a silence, and the next frame is read cleanly. Closing and reopening the path still works.